Particle definitions cannot load their text resources right now. The text lookup on ParticleDefinitionSource always throws a "Resource not found" ResourceException, whatever the name. It should return the named resource's contents from the running app, so particle systems defined by text files actually load.

Right now ParticleDefinitionSource::getText calls requireApp() only for its side effect and then throws Orn::ResourceException with "Resource '%s' not found" for any name. So every particle definition that reads text through this source fails, even when the app has the resource. The fix is to ask the app for it: requireApp()->getResource(pszName)->asString(). For that I need to include orn2/Resource.h so the returned resource type is complete. I keep requireApp() because it already handles the case where no app is available, and I leave getImage alone.

Missing names are an edge case. I'm probably relying on getResource to throw or report that failure itself. If it can return null instead, the dereference would crash, so I still need to check its contract. A test should load a known text resource through getText and compare the string, and it should also check what happens with a name that doesn't exist.